Every text call looks up the current font again: its position in the font list and its widths. That work repeats for each piece of text. I want it done once per choice of font. A link whose font cannot be measured should also fail before any of it is written.

Right now `numeroPolice` searches `a_Fonts` on every call. `largeursCourantes` calls it and then asks `largeurs` for the metrics. `ecrireTexte` calls `numeroPolice` and then `largeursCourantes`, so each text write pays for the search twice. The other file caches the resource number and the widths until the font choice is forgotten. In this file, `ecrireTexte` should then call `largeursCourantes` first. That one call both checks that the font is declared and loads its measurements. The `numeroPolice` call that follows probably just returns the cached number.

`PDFLink` only calls `numeroPolice`. So a font that is listed but whose metrics cannot be loaded passes that check, and "%DEBUT_LINK/%" is appended to `str_Content` before anything fails. Calling `largeursCourantes` there moves the failure ahead of any drawing. The cache must be cleared wherever the font or its folder changes: `PDFSetFont`, `listerPolices` and `PDFPathConfiguration`. Any other place that assigns `str_FontName` still needs a look. Tests should pin down three things:
- a link with a font that cannot be measured throws and leaves `str_Content` untouched;
- after switching fonts or folders, the new widths and number are used;
- repeated text output returns the same resource number.